The game state has two members with nearly the same name: one covers the outdoor areas' hole layouts and the other covers a visit inside a hole. They are easy to mix up. The outdoor hole selection is also held as a raw pointer into the static layout table, so the state does not say plainly which layout is in use, and any caller can point it at arbitrary rectangles. I want both members given distinct names, and I want the selection recorded as a layout number. Hole detection, the layout deal and area selection must behave exactly as they do now.

Today `GameState` has `holes`, which holds `holeLayoutOf`, `holeRects`, `holeCount`, `holeIndex` and `onHole`, and `hole`, which holds `areaBeforeHole`, `holeX`, `holeY`, `levitating` and `contentsRow`. The names differ by one letter and mean different things, one being the current area's holes and the other being the alien's trip down a hole. I will rename them to `areaHoles` and `holeVisit` so each reads for what it is. `selectAreaHoles` looks up the layout number for the area and, if it lies in 0 to `HoleLayoutCount` minus one, copies `chosen.holes.data()` into `holeRects` and `chosen.count` into `holeCount`. `standingOnHole` then walks `holeRects` directly.

The pointer is the real problem. It is the only part of the state that refers into a table instead of describing something, so neither a dump like `describeState` nor a reader of the state can tell which layout is active. It also lets anyone aim it at rectangles outside `holeLayouts`, which the test `TheFixedSizeCountsNotTheStoredOne` does. I will store the layout number as `selectedLayout` and add `selectedHoleRects(state)`, which returns the matching `holeLayouts` entry's array. I considered a full copy of the rectangles in the state instead, but that adds data that can drift from the table. The table is fixed, so an index is enough. `holeCount` stays cached beside it because the tests and the dump read it, and `selectAreaHoles` keeps it in step.

The behaviour must not move. A non-hole area leaves the selection untouched, and an out-of-range number such as 7 also leaves it alone, so the last valid layout stays in use. The 16-bit read of the alien position stays as it is. The hit test still uses a fixed 100 by 10 strip for the hole. For the alien's size I will use `AlienWidth` and `AlienHeight` from the play field header in place of the bare 50 and 75, which probably carry those same values. That needs checking, because the footprint tests pin the exact pixel bounds. One subtle case: `selectedHoleRects` indexes the table without a bounds check, so the default `selectedLayout` must be a valid index before any area has been selected. The old null pointer with a count of zero was harmless, and I still need to look at the default values in the state header.

The test that injected a bare `HoleRect` with zero width and height cannot be written any more, since the state can no longer point at foreign rectangles. I will drop it. The rule it guarded, that the stored size is ignored, still holds because the comparison uses only the x and y of each rectangle. The selection tests should compare `selectedLayout` against the expected number where they used to compare pointers.

Everything else that touches these members must follow the rename. That includes `assignHoleLayouts`, `describeState`, the walking tests that set `areaHoles` fields, the inside-a-hole tests that set `holeVisit` fields, and probably drawing or movement code that reads `holeRects`. That code should go through `selectedHoleRects` instead, and I still need to search the project for remaining uses.

The tests should establish four things. Every layout's holes keep the same footprint and touching edges still count. Layout numbers outside the range keep the previous selection. The first step after an area change still tests against the old layout and then adopts the new one, so that `selectedLayout` equals `holeLayoutOf[0]` and `holeCount` matches that layout's count. Finally, a new game still deals Area Four layout 0 and shares 1 to 3 among the others.